The scheme fuzz harness only checks that files parse and pass the scheme check. It never checks that an accepted file can be written back unchanged, or that a value edited into it reads back as written. A round-trip bug could therefore corrupt user files silently. The harness should fail loudly, as it does on a crash, whenever either property breaks.

Today `run_scheme` has a single try block that runs `parse_scheme` and then `check_scheme`, and returns false on any `SchemeError`. Nothing exercises the editable document path. I want every input the reader accepts to go through `SchemeDocument::parse` and compare equal to the original bytes. Then, if element 1 has at least one parameter, I write a distinctive value into slot 3 of that element with `with_slot`. I reparse the result with `parse_scheme` and confirm that `elements[0].slot(3)` matches exactly and that the element count equals the document's `count()`. This assumes element indices in the document are 1-based and the parsed vector is 0-based; I should confirm that convention. On any mismatch I call `__builtin_trap()`, so the fuzzer treats it as a crash rather than a rejected input.

I split the try block so the write-back check runs only after a successful parse. It also runs before `check_scheme`, which means files that parse but fail the semantic check still get round-trip coverage. I deliberately leave exceptions from `SchemeDocument` uncaught, because a throw there on accepted input is itself a fault. I also need to add the `scheme_document.h` include. The test should pin down byte-exact round-tripping and exact float read-back of a small negative value. It should also cover a first element with zero parameters, which must skip the edit rather than fault.